When a reload cannot keep the current game and the engine restarts in the new scenario, the player only sees the generic "Failed to load game. The program will restart." message. It should also name the scenario that failed and point to the log, so the player can tell what went wrong and where to look.

Today, when the answer to the reload prompt leads to a load that cannot keep the game, the engine starts a new game in the new scenario (game(A) returns 0). The box shows only the fixed translated string "Failed to load game.\nThe program will restart.". The log, meanwhile, already carries the detail: a warning that names the path and the decoder record that failed. The player is never told which scenario broke or that the log explains why.

I want the box text to be built from the failing path, naming the scenario and the log. I won't inline another literal in each test. Instead the expected text comes from one helper, loadFailureText, that takes the UTF-16 path, so the engine and this test agree on a single wording. That helper probably lives near the engine's message code and needs a look. Other loads that restart the game should probably go through it too. The test should pin four things: that a new game starts (game(A) is 0), the exact box text for this path, that the reload is still running, and that the warning is logged exactly once.